The test sources no longer match the project's clang-format style. Several lines in this test file run past the column limit: long EXPECT_EQ and EXPECT_LT calls, a nested ternary, a boolean chain in AllZero, and a couple of brace-initialised tables. The sibling test files and at least one toolkit header have the same kind of drift, including trailing-comment alignment, one-line bodies and include order. The goal is for the formatter to leave these sources untouched, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The code in this file is correct, but its layout is not what the formatter produces. Some lines run past the limit. The `some` key table and the `kLayoutPlaces` array are wrapped by hand. The `ch == 'b' ? … : …` chain in the strip-picture test sits on one long line. The halfSquare set's first row is not column-aligned with its second. The sibling files show the reverse problem as well: short bodies such as `ExpectInvariant` and `Rgb` are split over three lines even though they fit on one. Trailing comments are also out of alignment there, and the core includes are not sorted.

These files do not match the formatter's output, so I want to bring them into line by running it rather than fixing lines by hand. Hand edits would drift again, and they would not match what a format check expects. Running the tool over every touched file gives one consistent answer: assertion messages move to a continuation line, aligned initializer rows go in, nested ternaries are laid out with their colons stacked, and the longer boolean conditions are rewrapped.

I don't want to accept the formatter's output blindly, though. The `cases` table in MovePieceRoundsTheExactSumHalvesToEven is laid out by hand. Related rows sit together, and a comment between them explains why the `0.50000006f` case exists. If the formatter reflowed that table, it would either pack the entries into a grid or push the comment away from the row it describes. So I'll wrap that one table in `// clang-format off` and `// clang-format on` rather than change the formatter's configuration for the whole project. That keeps the exception local and visible. The other tables, such as `some`, `kLayoutPlaces` and the `halfSquare` set, read fine in the formatter's grid layout, so they don't need protection.

The main risk is changing something other than whitespace. Rewrapping the ternary chain keeps it right-associative with the same branches, so `'b'`, `'c'` and `'d'` still map to kBottom, kTop and kRight, with kLeft as the fallback. AllZero still compares the same fields with the same `&&` chain; it is only split at different points. The `std::equal` ranges stay at +4 and +5. The apart test in StartLayout keeps its four `||` terms. The initializer values in `kLayoutPlaces` and `some` keep their order, and `kLayoutPlaces` still has 13 entries. Reordering the includes in the literal-search comparison file is probably harmless, since each header should stand alone, but I'd like to confirm that `core/puzzle.h` doesn't depend on coming first.

The same pass has to cover every file that drifted, not just this one. That means the hand-play placement and drag tests, the picture-box and button toolkit tests, the engine-versus-literal comparison test and the toolkit header. Otherwise the check still fails elsewhere. Comment alignment in the case tables there shifts by a column or so, and that is expected. Beyond the one table above, I should also look through the other files for any hand-aligned layouts that deserve the same off/on treatment.

No new test is needed, because there is no behaviour to pin down. What I'll check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of the before and after sources would also confirm that no tokens moved other than the two added format-guard comments and the include reordering.